Receiving private messages in one handling run asks the user for each sender's Key. Today a run remembers the answer per sender name only. So a stranger writing from another address under a known correspondent's name can decline that name for the whole run, and the real sender's messages go unasked. A wrong Key typed for the stranger's question also lingers. After three declined senders the run silently stops asking.

Wanted:
- One question per sender name and address, so each answer serves only messages that would ask the same thing.
- An explicit "Ask no more" choice in the prompt.
- Messages left unasked wait for a later run instead of being refused.

Today `AskKeyOf` returns a kept Key if the current login has one. Otherwise it looks in `fKeyAnswers`, which is keyed by the sender's LIdent alone, and reuses whatever was answered there. It then counts declined answers and, once `MaxDeclinedKeyQuestions` of them pile up, asks nothing more. Finally it prompts through `AskKeyPassword`. `ForgetKeyOf` drops a kept Key that failed a seal check and parks it in `fKeyAnswers` under the LIdent, so the sender's other messages in the run still get tried with it.

The root problem is that the LIdent is the whole identity of a question. Any message in someone's name, from any address, shares the answer. A decline given to a stranger's message becomes the answer for the genuine sender, and a Key typed for the stranger's question serves the real one too. The decline cap has the same flaw: a flood under a few names exhausts it, and what happens to the skipped messages is just an empty Key.

I key questions by LIdent plus the address shown, with the address lowercased so that "Nobody@Spam" and "nobody@spam" are one question. Lowercasing only ASCII letters is enough for addresses here.

I drop the counting cap in favour of a choice the user makes. Inside a run the prompt goes through `InputStringOrButton` with an "Ask no more" button. Outside a run it stays a plain hidden `InputString`. Pressing the button wipes whatever was typed, sets `fAskNoMore`, and records the question as passed over. Every later unanswered question in the run is also recorded as passed over and returns "" unasked, as is a question that finds no current login or a locked one. `KeyQuestionPassedOver` lets the caller tell such a message apart from a declined one, so it can wait for the next run rather than be refused.

Dropped Keys need their own store, `fDroppedKeys`, because they really are the sender's and belong to the LIdent, not to one address. When a later message in that name asks, the dropped Key is added back to the login and saved, so a message it opens keeps it again. Two cases must stop `ForgetKeyOf` from parking or dropping. The first is a Key the user just typed: `fLastKeyWasKept` tells whether `AskKeyOf` handed out a kept Key or a fresh answer, and a fresh one stays only the answer of its own question. The second is a Key that already opened a message in this run: `KeyOpened` records the LIdent in `fOpenedKeys`, and `ForgetKeyOf` then leaves it alone, since the failure was a stranger's message. `ForgetKeyAnswers` must wipe both Key maps and clear the opened set, the passed-over set and `fAskNoMore`, so nothing carries into the next run.

Elsewhere, the header needs the new members, `<set>`, and comments replacing the old cap description. The message handler probably needs to call `KeyOpened` on success and consult `KeyQuestionPassedOver` or `AskedNoMore` before refusing a message; that still needs a look. The GUI hooks must offer `InputStringOrButton`.

Tests should pin down:
- A decline at one address does not answer the same LIdent at another.
- Case-different addresses share one question.
- A wrong Key given to a stranger's question is not kept and is returned again for that question only.
- Pressing the button leaves that question and all later ones unasked and reported as passed over, while earlier answers still stand.
- A new run asks again.

The handler-level tests should cover three logins, leader, stranger and participant, to show the leader's messages are still read.